When the preview is set to show pages without a printer device, every sheet is laid out as the default A4 portrait sheet, whatever the document's paper size and orientation. The device-less preview should show sheets of the document's own paper, turned the way the document is.

Today, choosing the first entry of cbPreview only calls SetReferenceHandle(nullptr) on the preview's TQxDeviceInfo. With no reference device, that probably falls back to the built-in defaults: an A4 sheet at 300 pixels per inch with 40-pixel offsets. So a landscape or letter-size document is previewed on a portrait A4 sheet. Selecting the printer entry already hands the printer's handle over, so only the device-less case is wrong. The document knows its paper through WithDocumentPaper. If I apply it to an empty PrinterSetup, I get its page size and orientation. A QPageLayout with zero margins then gives the turned sheet's full rectangle in points.

Instead of building a fake paint device, I add SetDefaultsForSheet to the device info. It keeps the defaults' resolution and the unprintable strips the A4 defaults leave, and replaces the physical and page sizes. It guards against a strip wider than the sheet and against a zero size, then notifies once. When no document_ is loaded yet, I keep the plain A4 fallback. A test should check that a landscape document gives a physical width greater than the height, and that the printable size is the physical size minus the default strips.